The Qt and web canvases each carry their own copy of the drawing rules, beyond the pixel work itself. Both skip shapes with non-finite coordinates, pick between smooth and crisp circles by size, pad the touched rectangle, and wipe the screen-only layer where something lands on the persistent one. Both also skip that wipe when the screen layer is already blank. The two copies can drift apart, so the same program could look different in the browser and on the desktop. The rules should live in one shared place, with each backend only putting pixels into its images.

Today the Qt LayeredCanvas does everything behind clear, line, circle and text. It rejects non-finite input and takes the absolute radius. It clamps the pen width to at least one. It chooses raster::circle above crispRadius (4 pixels), or raster::crispCircle for a thin outline. For a wide outline on a small circle it falls back to a QPainter ellipse centred on the rounded point. Then drawn() does the bookkeeping. It clears screenBlank_ when the screen layer is drawn on. It marks the inked tiles of the persistent layer. Unless the screen layer is blank, it clears the same area of the screen layer with CompositionMode_Clear. The web LayeredCanvas declares the same four calls and its own drawn(), so that policy is written twice.

That duplication is the root problem. The crisp threshold, the padding (half the pen plus two), the text box (advance plus two, by the line height) and the rule that persistent ink removes screen-only ink are decisions about what a surface means. They are not decisions about Qt or canvas pixels. I want them in a common base class, Layers, that both canvases derive from. The base keeps the public clear, line, circle and text and returns touched rectangles. Each backend supplies only primitives: fillPersistent, clearScreen, erase, segment, smoothCircle, crispCircle, print returning the advance, and lineHeight, and the Qt one also inked for tile bookkeeping.

I could instead have pulled the policy into free helper functions that each canvas calls. But each canvas would still have to call them in the right order, and that is exactly where the two can diverge. A template-method base owns the order, so a backend cannot forget the erase or the blank check. CanvasPeer then becomes thin. Its clear and friends forward to layers() and pass the result to invalidate(). QtPictureBox just returns canvas_ and turns the RectF into a widget update, so its per-call wrappers go away.

A few edge cases need care. The Qt canvas's inked() still has to cut the device rectangle to the persistent image before toAlignedRect, because a shape may reach far past int range. clearInked now returns RectF, built from the filled device rectangle divided by the ratio. The same-colour clear still fills only the inked tiles. A different colour fills everything and resets the grid. The small-circle-with-wide-outline case loses its QPainter path here, since the backend offers only smooth and crisp circles. I need to check what the base does with it, so that the small circles that get drawn over in another colour still leave no trace. The screenBlank_ flag leaves the Qt canvas, and the base probably tracks blankness itself. clearScreen now always fills, so the early return for a blank screen layer must move up into the base as well.

Beyond this file, the header changes the class to derive from Layers, moves the primitives to protected overrides and renames inked_ to inkedDeviceTiles_ to say what it counts. The web canvas needs the same overrides and must lose its drawn(). CanvasPeer's users go through layers().

A test should drive the base through a recording fake backend. It should pin that radius 4 draws crisp and anything larger draws smooth. Non-finite coordinates should draw nothing and return an empty rectangle. Persistent drawing should erase the screen layer only after something was drawn there. A repeated clear to the same colour should return just the inked region, and a screen clear on a blank layer should return nothing. On the Qt side it is worth checking the inked tiles at a fractional device ratio, and a shape far outside the image.